When a deal file (.bri or .dup) is opened with the program, or handed over to the instance that is already running by a second start, it should appear in the card-distribution page. It should load just as if the user had picked it with "Load file": its name in the field and a fresh range. It should not be replaced by the remembered last file. Today the page has no way to be told about a file from outside.

Today the page loads a file in two places. OnLoadFile takes the dialog's choice, writes it into m_FileName, resets m_StartDeal and m_NumberOfDeals to -1 and calls LoadFile. OnShowWindow, when the page becomes visible, reads the remembered filename from the profile and loads that. The main dialog now wants to hand over a path, from a second start or probably the command line, and then show the page. If I only called LoadFile, the next show would overwrite the file with the remembered one. I pull the body of OnLoadFile into a private LoadChosenFile so both routes get the same name and range reset. I add a public OpenFile: if the page has a window and is visible, it loads at once. Otherwise it stores the path in an optional member. OnShowWindow consumes that member first, loads it, and returns before the remembered-file branch. The main dialog calls OpenFile before ShowCardDistribution so the order works.

Edge cases: a second OpenFile while hidden replaces the pending path, and the pending value must be cleared before loading so it never fires twice. The deal-visible setting is still applied before the early return. A test should check that a pending file wins over the profile entry on show and loads only once. It should also check that a visible page loads immediately.